At startup, the scan that looks for song files the library doesn't know about compares paths only after tidying their spelling. A library row names a song in its folder's real location, while the output folder is listed the way the settings spell it. When a symbolic link is on the way, such as a music folder that lives on another disk, every song in that folder is found again and taken in as a second copy. The scan should treat two spellings of the same folder as the same place, so that no song is ever doubled.

Today `CStartupSongScan::Run` builds the `named` set from the library's song paths and from pending song-file removals, passing each through `QDir::cleanPath`. The `consider` lambda and the directory listing then check candidates against that set using the same `cleanPath` spelling. `cleanPath` only folds dots and doubled slashes. It never follows links. A row written after a song is named carries its folder's canonical spelling, while `dir.absoluteFilePath(name)` gives the folder as configured. If that folder, or anything above it, is a symlink, the two strings differ, `named.contains` misses, and the file becomes a candidate even though a row already owns it.

The fix is to compare canonical forms on both sides. The obvious call, `QFileInfo::canonicalFilePath` on every path, has two problems. It costs a filesystem resolve per file, and a library can hold a hundred thousand songs spread over only a handful of folders. It also returns an empty string for a path that no longer exists, and a pending removal or a note may well name a file that is gone. So I will resolve only the folder part, memoised in a small per-run `QHash`, and then append the file name back onto it.

If the folder itself can't be resolved, it keeps its cleaned spelling. Any other answer would turn an unresolvable path into an empty key that collides with others. A path with no slash, or one whose only slash is at position 0, has no folder worth resolving and stays as cleaned. Resolving only the folder also means a link that is the song file itself is not followed. I think that is right, because the file is what the row names.

The set, the lookup and the paths appended to `candidates` all have to go through the same resolver. Otherwise a candidate added in one spelling and checked later in another would slip through twice. The candidates handed on for tag reading will then carry canonical paths, which probably matches how rows are stored. Whoever inserts those rows still needs a look to confirm that. I'll also adjust the comment above the wait for the library: a library changed under the page's rows during that wait is likewise the next start's concern.

A test should build a music folder behind a symlink, put a library row in the real spelling, point the output folder setting at the link spelling, and check that the scan proposes nothing. It should also check that a genuinely unknown file in that folder is proposed exactly once. A second case should give a pending removal whose folder has been deleted, and check that it still keeps the matching path out without crashing or colliding.